The data grid sizes every column from the character width stored in the column definition. When the actual texts are much longer or shorter than that guess, columns come out either truncated or wastefully wide, and the user has to drag them by hand. I want an optional mode, switchable per grid, in which columns size themselves to fit the header title and the displayed cell contents, with a sensible upper limit so that one long value cannot blow a column up. The widths must also be right after the dataset reopens, including texts that are only filled in after opening.

Today applyColumnWidths multiplies each column's declared width by the advance of the digit '0' and adds twice kCellMargin plus one. It runs on modelReset, right before followDataSet. Nothing ever looks at the real text. I'll add a fit mode behind a setter that sets the flag and reapplies widths. In that mode each column gets a measured width. That width is at least the header title in the header's font, plus padding. Unless the title is wider, it is at most 60 digit-widths plus padding. Between those bounds it is the widest display text. Checkbox columns use the style's indicator width instead of text. Each row is measured with the font cellStyle would give it, because bold or custom fonts change the advance. I'll cap the scan at 500 rows so a big dataset doesn't stall every reset; that covers a screenful and more.

The tricky part is timing. modelReset fires while the dataset is still opening. The dataset's own after-open handlers, which probably fill in display texts, may not have run yet, so a measurement taken then would size columns to empty or raw values. The obvious fix would be to measure only inside the existing modelReset handler, but that reads the texts too early. So I keep the immediate applyColumnWidths there and also queue a second pass with Qt::QueuedConnection. A fitPending_ guard collapses repeated resets into one deferred pass. That pass checks fit_ again, because the mode may have been turned off in the meantime. Empty texts are skipped, so a column of blanks falls back to the title width.

The header needs fit_, fitPending_ and fittedWidth declarations, and the model must expose isCheckBoxColumn and displayText; those still need a look. Tests should check three things. A long value widens its column but never past the cap. A short column never gets narrower than its title. After a reset, widths reflect texts set by after-open handlers once the event loop runs.